The tests for the RAW/JPEG export path are spread over several small suites (luminance stats, enhancement, compression, loading). Many assertions pin internal tuning numbers: exact percentile cut-offs, shadow and highlight amounts per brightness band, every quality step of the compression ladders. Any retune of the enhancement or compression constants breaks a long list of expectations even when the photos that come out are just as good. I want these tests cut down to what the exporter must guarantee, gathered under one suite for the exporter, without losing the cases that catch real regressions.

Right now the file has a LuminanceStats table that checks the m and h values for ten synthetic images, down to which bin counts as "top" (217 yes, 216 no) and whether 40% versus 39% dark pixels reaches the percentile. Enhancement has a table mapping (m, h) pairs to exact EV values, plus a band-by-band check of shadowAmountFor and highlightAmountFor. Compression has one test that walks the whole quality ladder and records every attempted quality and image size. These are precise restatements of constants, not of behaviour.

That is the cause of the friction. When the enhancement curve or the ladder is tuned, these tables must be rewritten line by line, and the rewrite proves nothing except that the new numbers were copied in. The tests that matter are the ones that say what a caller sees: a dark photo comes out brighter and a good one is barely touched; compression hands back the first encoding that fits; an oversized source is shrunk below thirty-six megapixels first; every supported kind decodes within the size; the prepared upload is a JPEG within limits; a two-hundred-megapixel photo needs no full-size copy. I keep all of those and drop the constant-mirroring suites.

I could leave the ladder walk and only loosen it, but listing every quality and size is the brittle part, so the natural replacement is a short failure case appended to the "first encoding under the limit" table. A recording encoder that never accepts runs compressImageForAPI on a 1000×800 image without a report pointer, and I check that the result fails with kImageCompressionFailed and that exactly 49 attempts were made. That single count still bounds the search, so the ladder cannot silently grow or loop, and it confirms the photo is not sent. I also drop the "at 0.48" row from the success table, since it only re-derives one ladder step; the first-try, after-one-shrink and bottom-of-the-fourth-ladder rows already cover the start, a shrink, and the end.

Every remaining test moves under a single suite named after the exporter, with the former suite name folded into the test name where it carries meaning, so the compression tests read as the exporter's compression behaviour. Grouping like this matches what the neighbouring test files are doing in the same sweep, such as the organize-run tests merging their early-stop cases and the embedding test absorbing its bad-input check.

Edge cases to watch: once LuminanceStats goes, the split helper in the anonymous namespace may have no callers left, and std::optional or std::log2 includes may become unused; that still needs a look so the build stays free of unused-function warnings, and I either remove the helper or confirm something else still calls it. The RecordingEncoder helper is still needed by both the table and the new failure check. The end-to-end brightening test still relies on exposure and shadow decisions, so behaviour of the removed functions remains indirectly exercised.

The tests should pin the observable contract: failure text and attempt count when nothing fits, quality and size reported on success, the 36-megapixel pre-shrink, kImageReadFailed for an empty or unreadable input, and that dark images brighten while well-exposed ones stay close to the input. Anything more specific than that belongs to whoever tunes the constants, not to the suite.